Several lines in the content store tests run past the project's column limit. Examples are the `EXPECT_EQ` on the published banners placement and the `MediaRecord` initializer in `MediaRecordsRoundTrip`. Other sources in the tree have the same problem. The wanted outcome is that these lines are wrapped to fit the limit and that the tests behave exactly as before. This keeps the code readable and stops the formatter from flagging these lines.

In `PlacementsAreSeparatedByAppAndKind`, the line comparing `store->placement(app.id, "home", ContentKind::banners, Environment::production)->document` to `banners` is too long. In `MediaRecordsRoundTrip`, the `video` initializer puts the `time_point_cast` of `system_clock::now()` on a continuation line that also runs long. The same wrapping is going in across the other sources, such as the `SqlStore` declarations, the report writer and the migration tests. The likely cause is that they were written to a wider column limit than the one the formatter now enforces, so this file should be brought into line the same way.

I only re-wrap the code and do not restructure it. I move `banners` onto its own continuation line. I break the brace initializer after the opening brace and indent the fields, in the style the formatter produces. The sha256 string, mime type, size, duration and millisecond timestamp stay in the same order with the same values. There is no behavioural change, so nothing new needs testing. The check is that the suite still compiles and passes on every engine the parameterised `ContentTest` runs against.